In the intro, the choir's two-note phrase in order 4 (D4 then E4) is never released, so E4 keeps sounding after its bar and bleeds into what follows. The phrase should stop cleanly after E4, like the other choir and bell lines.

At the moment, `Intro` calls `score.Melody` at `Score::Row(4)` on `kChChoir` with one step per bar and the phrase "D4 E4". That places D4 and E4 one bar apart but gives no release. The E4 therefore probably rings until something else plays on the choir channel. Across the song I am adding a trailing "." to melodies that used to end on a held note, which makes them end explicitly. I am doing the same here. A bare `Put` of a key-off would also work, but the "." keeps the phrase self-describing, it lands exactly one step (one bar) after E4, and it matches the other lines.

I still need to check that nothing else on `kChChoir` already sits on that release row, because it would be overwritten or would clash. I also need to confirm that the row stays inside the span the intro is meant to cover. A test should read the choir cell one bar after E4, at `Score::Row(4)` plus two `kRowsPerBar`. It should find a key-off there, and the D4 and E4 cells should be unchanged.